The check that a request carrying two signature headers is refused does not prove what it claims: the bad copy comes after the good one, so a refusal could come from reading the bad copy, not from the repetition. The test should show that repetition alone causes refusal.

Today the test builds `twice` by taking `signedHeaders({"/mark", "", tok})` and appending an extra "x-signature" carrying `upper` at the end. `upper` is probably the uppercase form of the signature, which the earlier cases refuse on its own. Since it sits after the correct "X-Signature", a header lookup that keeps the last value would see only the bad copy and refuse it for a mismatch. The expected 401 would then pass whether or not duplicates are detected at all, so the "even when one of the copies is right" claim is not really exercised.

I want the bad copy to come before the correct one, so the correct signature is the last value seen. I rebuild the list in a loop and insert the lowercase-named duplicate just ahead of the "X-Signature" entry, keeping every other header and its order unchanged. With a last-wins lookup, only detecting the repetition can produce the 401. The lowercase name also checks that names are matched regardless of case. The `marks()` empty check and the final unchanged request stay, confirming that the refusals came from the altered headers.